Importing a settings backup that contains saved folders leaves the app inconsistent. The stored preference gets the new list, but the open settings window and the Save To menu keep showing the old folders. Worse, if I then remove one folder in the settings window, the old list minus that folder is written back and the imported folders are lost. After an import, the imported folders should show at once in the settings editor and in every Save To menu. A later removal should act on the imported list, so the import is not silently undone.

As I read it, the import path writes `savedPaths` straight into the user defaults, as a JSON array stored as data. AppState keeps its own copy of the saved paths, and the settings window's SavedFoldersEditor and the Save To menu work from that copy. Nobody tells AppState that the stored value changed underneath it. So the editor still lists `/srv/old`, the menu rebuilds from the stale list, and the next edit goes through AppState and writes that stale list over the imported one. The data loss follows from the stale cache, not from any separate bug.

The fix I have in mind is to make AppState pick up the imported value the moment the import lands. It can then publish the change the way any other saved-paths change is published, so the editor and the menus update through their existing paths. The code suggests a cheaper option: have the editor reload from defaults whenever it is shown. That fixes neither an editor that is already open nor the menu. It also leaves AppState holding the old list, which is what actually gets written back on removal. Patching each view separately would repeat that mistake. Where exactly the reload hook goes still needs a look. It might be a notification from the persistence layer after a successful import, or AppState observing the key. Either way, AppState has to be the single source again.

There are a few edge cases. An import that brings no `savedPaths` should leave AppState alone. The Save To submenu rebuilds each time it opens, and earlier tests rely on that. So once AppState is current the menu should follow without extra work, but I'll confirm it. The removal has to write exactly the remaining entries in order, not merge them with anything cached.

The test belongs with the menu tests. It launches the delegate, seeds `/srv/old`, and opens a SettingsView on the general tab so the editor already exists. Then it writes a version 1 backup whose `savedPaths` carries base64 data under `__data__`, imports it through SettingsBackup, and asserts the status starts with "Imported 1 ". Next it checks that AppState, the editor and the first three Save To entries all equal the three imported folders. Finally it removes `/srv/new2` through the editor and checks three things: AppState, the raw stored JSON array, and the reopened menu. The menu should now list the two remaining folders followed by the separator.